The log manager can only build log objects for syslog-kind logs. A configured admin log or user log matches no case, so it falls to the default branch, an unknown-type error is traced, and no log object is made. Admin and user logs need to be created like syslogs so they actually work.

Right now lmCreateLogObject switches on the log kind and has a single real case, SYSLOGTYPE, which allocates a Syslog_File with std::nothrow and passes the Valid_Log and FirstLogObject. Any other kind reaches the default branch, which traces UnknownTypeMsg through WEX1_TRACE. Admin and user logs probably already have type constants, so they can be parsed from config, but nothing turns them into objects. The fix that fits the comment "One case per log kind" is one case for ADMINLOGTYPE and one for USERLOGTYPE. Each allocates its own Log_File subclass the same way the syslog case does and includes its header. I prefer this to reusing Syslog_File, because each kind probably handles formatting or storage differently.

Adminlog_File and Userlog_File have to exist with the same constructor signature. I still need to check that ADMINLOGTYPE and USERLOGTYPE are defined and are accepted by config validation. The nothrow allocation can return null, and that should be handled the same way as in the syslog path. Tests should check that each new type produces an object of the matching class and that an unknown type still goes to the error path.